Pressing Ctrl inside a child window, as the first step of a menu shortcut, closes that window before the shortcut can be completed. Menu keys should never close the window they are pressed in, so users can reach menu shortcuts from there.

HandleShortcutInChild receives key events from a child window and builds a QKeySequence from the event's key combination. It then looks for an action in actions_ with a matching, non-empty shortcut, so that even a grayed entry's shortcut goes to the menu instead of the window. A bare Ctrl press matches no action. Such a window probably closes on a key it does not take, so Ctrl, which arrives on its own before the letter of a Ctrl shortcut, falls through and closes the window. The user never gets to finish the combination.

My fix is to have the function return true at once for Qt::Key_Control, before the lookup, so Ctrl alone goes nowhere. I prefer this to adding a modifier-only sequence to the loop, because no action should own a bare Ctrl. It may still be worth checking whether Shift or Alt alone, or Command on macOS, cause the same trouble. I will reword the comment to cover both cases. A test should pin down three things: a lone Ctrl press leaves the child window open, Ctrl plus a shortcut key still triggers the action or is absorbed when grayed, and other keys keep their current behaviour.